The player-side tests take the dealer's banner text from different places. The end-to-end helper pulls it from the dealer program's protocol header. Several window tests type their own copy of the string. The banner text also needs to live somewhere the player side can share without depending on the dealer program itself. The player's game object now exposes its state and controls only through accessors, and the test code still reads them as fields. The tests need to compile and agree on one banner again.

This end-to-end helper header includes "dealer/protocol.h" only to build kBanner from dealer::BannerText(). That ties the player's test support to the dealer program's own protocol code. Meanwhile the window tests each carry a handwritten kBanner made of "***", a non-breaking space (QChar 0xA0) and "Tollivane Poker Dealer ***". Those copies can drift from the real text. The banner now sits in a shared common/dealercore/dealer_texts.h as dealercore::BannerText(). So I point this header, and the tests that hand-build the string, at that one function. I do not keep the literals, because a typo in the non-breaking space would only show up as a test that never sees the dealer. The function probably returns the same text, but that still needs a look before I delete the copies.

The game object's state and controls have become accessors, so every read changes to game().state() and game().controls(). In this file that means the BackDesign lookup in design() and the NumPlayers check in PlayWholeGame. Other window tests need the same edit for GamePhase, Hand, List2 and HostName. No behaviour should change. The existing whole-game runs should still pass unchanged, and they are the tests that pin down that the shared banner still matches what the dealer prints.